The registry tests repeat the same fixture code in more than one test file. Each fixture builds a per-test key path under the current user's hive, clears it, creates and opens it, then closes and deletes it afterwards. That copying makes the setup easy to let drift between files. The tree tests should share one common fixture while their behaviour stays exactly as it is now.

Right now RegistryTreeTest derives straight from ::testing::Test. In SetUp it builds m_path as "Software\\vkdiag-tests\\" plus the current test's name, deletes that key with SHDeleteKeyA, and asserts that m_key.Create succeeds with KEY_ALL_ACCESS. In TearDown it closes m_key and deletes the key again. RegistryTest in the sibling file carries the same body, plus a Sub helper. I'm moving that per-test key lifecycle into a shared vktest::RegistryKeyTest fixture in support/registry_fixture.h and making both fixtures derive from it.

In this file, RegistryTreeTest then only adds its own helpers. MakeKey creates a subkey under m_path. The other helper opens a subkey read-only to check that it exists. Both depend on m_path staying a protected member of the base, so the shared fixture has to expose m_path and m_key under those exact names. The shared fixture should probably also provide Sub, since RegistryTest loses its own copy and its tests may still call it. No test logic changes, so the existing tree tests act as the check: each one must still start from an empty, freshly created key and must leave nothing behind under the test root.